The `cat` command quietly uses the raw argument bytes as the entry name when the name is not UTF-8 text that GBK can hold, so lookups can fail in confusing ways. `search` and the address command already reject such input with a clear usage error. `cat` should behave the same way, and the three commands should share one conversion rule.

Today `Search` and `CommandOf` each hold their own copy of the same block. It takes the argument as-is under `inv.raw`, and otherwise calls `Utf8ToGbk` and throws `UsageError` with a message that names the query or the address. `Cat` differs. It uses `inv.raw || !Utf8ToGbk(...)`, so when conversion fails it falls back to the unconverted bytes and looks those up with `book.GetEntry`. That hides the user's mistake instead of reporting it. I'll put a single helper, `GbkArgument(inv, index, what)`, next to `TakeOption` and `ExpectArgs`, and declare it in the shared header. The `what` parameter keeps each command's message specific: "query", "address", "entry name". One helper is better than fixing `Cat` inline because it stops the three copies from drifting apart again.

The helper uses `args.at(index)`. The callers run `ExpectArgs` first, so the index should always exist. The `--raw` path must still pass bytes through untouched. Tests should check three things. `cat` with a non-GBK UTF-8 entry name now raises the usage error that mentions "entry name". Under `--raw` the same bytes reach the lookup unchanged. `search` and the address command keep their existing messages.